Event notifications and subscription references lose namespace information when their XML is copied out. An ElementItem's stored content is often not its element at all, because whitespace before the element is picked up instead. Even when the element is found, it comes out without the namespace declarations made on its ancestors. ReferenceParameters children are only partly fixed: a prefix used by a nested element or by an attribute is still left undeclared. The copied XML should stand on its own and parse correctly wherever it is sent back or stored.

This file has a private pair of helpers. find_ns_decl walks up the ancestors for an xmlns or xmlns:prefix attribute, and carry_ns_decl uses it to copy that declaration onto an element. carry_ns_decl only looks at the element's own name, though. In get_reference_parameters, a child like <a:Ref><b:Id b:x="1"/></a:Ref> keeps a's declaration but loses b's, and the written text no longer resolves. parse_item_list is in worse shape. For an ElementItem it takes n->first_child as-is, and in indented messages that is usually a text node, so the stored "any" is whitespace or nothing useful. It also writes the node with no namespace carrying at all. On top of that it sizes the buffer with exactly xml_calc_buf_len bytes and passes that to xml_nwrite_buf. That is a different sizing rule from the one read_raw elsewhere uses, and I do not want to check that subtlety in two places.

The soap description code now exports soap_xml_carry_ns and soap_xml_copy. The carry function walks the whole subtree without recursion. It collects every prefix used by element names and by prefixed attributes, plus the default namespace for elements. It skips the xml and xmlns prefixes, then adds any declaration that exists only on an ancestor. soap_xml_copy returns a heap copy that has been made self-contained that way. So the right move is to delete find_ns_decl and carry_ns_decl here. get_reference_parameters calls soap_xml_carry_ns before xml_nwrite_buf, so its all-or-nothing buffer behaviour stays as it is. parse_item_list skips to the first child whose kind is XML_NODE_ELEMENT, and it takes its text from soap_xml_copy. That makes it match read_element_any in the event descriptors, which does the same skip and copy, so the two readers cannot drift apart.

Some edge cases matter. An ElementItem with no element child, or a copy that fails, is skipped with continue, as before; the item keeps its name and a null any. Unprefixed attributes get no declaration. The carry helper caps how many distinct prefixes it tracks, which is plenty for real messages.

Tests should cover several cases. One is an ElementItem with whitespace before its element, where that element and a nested child use prefixes declared only on the Envelope. The stored text must contain the element, not whitespace, and must parse on its own with the declarations included. Another is a ReferenceParameters child whose descendant or attribute uses an ancestor-declared prefix. A third is an ElementItem holding only text, which should end with any left null.